After its single combined pass, mark_unit_structure still walks the whole statement list twice more: once to mark function bodies and once to find rts-only entries. On large units those extra passes over a long linked list cost time for no reason. The wanted outcome is that marking a unit walks the list once for these marks too. Every flag and the label presence must come out exactly as the eight separate walks leave them, including on statements that still carry stale marks from earlier. The standalone return-only marking must keep its behaviour for other callers.

Today mark_unit_structure runs the inline-asm, function-entry, no-opt, conditional and related steps in one loop, then calls mark_function_bodies and mark_return_only(first, INSN_RTS). Each of those is a full traversal. mark_return_only, for every entry, walks forward while statements are in a function and not an end label. It clears SF_RETURN_ONLY on each statement it passes, stops at inline asm or at anything that is not a blank, a __LINE or __INSPECT directive, an entry, or a return instruction. It marks the entry return-only only if it reached the end label and saw at least one return.

The two walks cannot simply join the six-step loop. Both need the statements ahead of them: whether a body is closed by an end label decides whether anything gets SF_IN_FUNCTION, and the return-only answer needs that label too. They can share one entry-driven walk with each other, though. The return-only test of an entry reads only the marks of its own body, from the entry to its end label, and the body walk has finished exactly that stretch when it reaches the label. So I can walk from an entry to the next entry or end label, setting SF_IN_FUNCTION and clearing SF_RETURN_ONLY as I go. If I hit an end label, I mark it, run the return-only scan from the entry, set the entry's flag, and resume after the label.

The scan itself I pull out into a helper that both mark_return_only and the new walk call. mark_return_only stays public and keeps its return_insn parameter, so other callers see no change. mark_function_bodies probably stays as it is too, since the sequential path in the test still uses it. I have to check the new walk against what mark_function_bodies leaves in every case rather than assume it.

The edge cases are where stale marks matter. A statement outside any walked body loses both SF_IN_FUNCTION and SF_RETURN_ONLY, as the two separate walks would leave it. An entry whose body runs off the end of the list gets no body marks, so I clear from it to the end with clear_from. An entry followed by another entry before any end label gets its stretch cleared, and the walk continues at the new entry. Inside a closed body, the statements after where the scan stops have already had SF_RETURN_ONLY cleared by the body pass, and the end label has it cleared explicitly. That matches mark_return_only clearing the statement where it stopped. Inline asm in a body stops the scan and leaves the entry unmarked, as before.

The comment in mark_unit_structure that argues the fused flags equal the eight walks in turn needs a note. It should say that the body and return-only walks now run as one. The argument still holds: neither reads the ._tarvox or conditional marks.

The existing sequence test compares the fused marking with the eight walks on generated files. Fresh files start with no marks, so a walk that only sets bits would pass it. I want the test to preset every mark, SF_ALL_TEN plus conditional and shared-return, on every statement for half the seeds. That way each walk has to clear its own mark wherever it does not belong. I also want to raise the seed count so both the fresh and the preset variants get broad coverage.